When no audio device is available, the program should print exactly one line of its own, giving SDL's reason. Today the libraries under SDL can print their own chatter first. ALSA does this when it searches and finds no card, and the Wayland library does it when the runtime folder is missing, for example over a remote shell. Only our line should reach the user, and tests should check that with the real ALSA driver as well.

At the moment the no-device test checks only two drivers. One is a nonexistent driver and the other is the disk driver pointed at an unwritable path. For both, the output has to start with "No audio device could be opened (" and include SDL's reason. Neither case touches a real backend, so noise printed by ALSA itself slips through. The startup test sets XDG_RUNTIME_DIR to /tmp, which hides Wayland's complaint about a missing runtime folder. I plan to silence library noise in two places: at startup in main right after askVsyncBeforeVideo, and in openOutput just before SDL's audio subsystem comes up. That makes both paths quiet, including the one where the sound layer opens audio late, and it avoids filtering stderr after the fact. The startup test should then set XDG_RUNTIME_DIR to empty so it exercises the remote-shell case.

In this file I add an "alsa" row whose expected reason contains "ALSA". The catch is that a machine with a real sound card opens the device, prints nothing and keeps audio initialized. So each case gets a flag saying the card may open. When that flag is set and the output is empty, I call SDL_Quit and move on. I also move the SDL_WasInit check after that early exit, because a successful open leaves audio up. On a machine without a card, the test then pins down that our line comes first and nothing from ALSA appears above it.